Each window's Export CSV and Copy decide for themselves when a table is empty, what status line to show and what to put on the clipboard. The wording and the empty-table refusal can drift between windows and can't be tested without a window. The decision should be made once, shared by every window and testable.

Today the header offers only the mechanics: grid_csv, grid_clipboard_text and write_grid_csv, which replaces the file and returns "" or a message. Everything around those calls sits with the windows: refusing a table that holds only its header row, building "N rows exported to …" or "N rows copied to the clipboard", and choosing what goes on the clipboard. I want that in plain functions returning an Outcome, the same shape print_system now returns as a PrintOutcome. A table counts as empty when grid.rows() <= 1. Export must ask about that before its file dialog opens, so the refusal gets its own function, table_refusal, and export_table reuses it before writing. Copy needs the text as well as the status, so copy_table returns a CopyOutcome that is an Outcome plus text, which stays "" when refused.

The row count in status lines is rows() - 1, leaving out the header. A failed write passes write_grid_csv's message through and sets no status. The windows' Export and Copy slots still need rewiring to these. Tests should cover a header-only grid refused by both, exact status texts with counts, and a write failure giving only the message.